Saving a model, data or exported file that has a second name (a hard link) currently breaks the link. The saved name gets the new text, but the other name keeps the old one. Every saving command (save, Solve & Explain, Export, and so on) should instead write such a file in place, so that both names hold what the command wrote. The save should raise no error dialog and should leave no temporary file behind.

Today replace_user_file refuses a file the user cannot write, and otherwise hands off to write_file_atomic. That function opens a fresh sibling, copies the owner and mode onto it through keep_owner_and_mode, writes the bytes and renames the sibling over the target. The sibling is a new inode, so any other hard link keeps pointing at the old bytes. The same loss happens wherever the new file cannot carry what the old one had: a folder that won't take a new file, an owner or group that a non-root saver cannot give away, or an access list. I'll decide per file. Where the new file would be the same file to everyone, I keep the whole-file replace, because it leaves old bytes intact on failure. Anywhere else, I truncate, write and flush in place and accept that a failure part-way leaves the file cut short. The alternative is to always write in place, and that would throw away the failure guarantee everywhere. To support the decision I'll pull the sibling-creation loop out into open_sibling, and add a reader for the access list. I also need to check link_count.

For the test, every command in commands() runs against a target that has a hard link under real/. After each run I check that no message box appeared, that the text changed, that both names read equal, that hard_link_count is still 2, and that no temporaries are left. The file header comment should say that all commands write such files in place.